When system colours or settings change, the frame window hears of it, but its child windows do not. That includes controls inside the rebar and nested children. Controls that cache colours or metrics go stale until restart. The frame should pass these notifications on to every descendant, with their original parameters.

Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows. The frame's message map handles neither today, so the notification stops at the frame. Toolbars, status bars, views and custom controls that cache brushes, fonts or metrics never learn to refresh them. The fix belongs in the frame: I add handlers for both messages to its map and forward each one with SendMessageToDescendants. That reaches grandchildren and windows parented to bars, not just direct children. WM_SETTINGCHANGE must keep both uFlags and the section string, which may be null. Each handler then calls SetMsgHandled(FALSE) so the frame's own default processing still runs. Doing this per control would miss custom children.

A test should attach listening windows at three depths: a direct child, a grandchild, and a window inside the toolbar that sits in the rebar. It then sends the frame one colour change, one setting change that carries an SPI code and no section, and one that carries a section name. Every listener must record all three, in order, with their exact arguments.